The DatabaseWorker test that checks no thread starts after host shutdown calls beginProcessShutdown in the shared test process. That shutdown state probably leaks into the other tests, which need to start workers. The check should run isolated so test order stops mattering.

Right now StartsNoThreadOnceTheHostShutsDown calls beginProcessShutdown directly, then checks that start returns false with the error "failed to start db worker thread". Host shutdown lasts until the process ends, so every DatabaseWorker test that runs after this one in the same binary inherits it. Their workers would fail to start, and the results would depend on test order and sharding. I could look for a way to reset shutdown, but that would add test-only state to the host. It's simpler to run the body in a child process with EXPECT_EXIT and let it die there.

I'm setting death_test_style to "threadsafe" because the parent has probably already run tests that start threads, and forking without re-execution is risky then. The child can't use EXPECT_* in a way the parent sees. So it prints the start result and error to stderr as "start: false, failed to start db worker thread" and exits with std::exit(0). That needs cstdio and cstdlib. The parent then checks both the exit code and that stderr matches this message. That pins down that start refuses, as before, but the stderr match is a regex search, so it only shows the error text contains the expected message, not that it is exact.